The stress run's drag gesture never drags text. On a line edit, a plain or rich text edit, or a label, it presses at a random point with no selection under it, so the move only selects text, and Qt's drag of selected text never starts. Text drags should be exercised as a user does them: select the text, press on it, move well past the drag distance. A label that is not yet selectable may be given linked text first. Other callers should also be able to ask for a single drag on a control. Existing seeds must keep their draws.

Today `drag` in the input driver picks `from` and `to` with `pointIn`, draws modifiers, and only for views that drag their rows moves the press onto a row and past Qt's drag distance. It then writes "drag from … to …" and presses. For a text field that press lands wherever `pointIn` put it, with nothing selected. Qt starts a text drag only from a press on a selection, so these widgets are never dragged. The code that runs inside a drag, the drag timer and what reacts to a drop, never sees text as the source.

I'll add a helper, `aimAtText`, that prepares the widget and moves `from`. For a `QLineEdit` it requires `dragEnabled()` and non-empty text. It places the cursor at the middle and takes `from` from the `ImCursorRectangle` query, then selects all. `QPlainTextEdit` and `QTextEdit` are separate classes, so each is cast on its own. Both share a generic lambda that builds a `QTextCursor` at half the document's `characterCount()`, reads `cursorRect`, and selects all. A label is harder. It has no cursor rect, so I lay its text into a `QTextDocument`, as HTML when `Qt::mightBeRichText` says so, to count characters for `setSelection`. I put `from` just inside the left of its contents rect, past margin and indent, at mid height. If the label is not selectable by mouse and the live control is a `Label`, I give it text with a link through `SetText`. I trace that call so a replay can follow it. That call may run handlers that destroy the label, so I hold it in a `QPointer` and check it again afterwards.

The choice to aim at text draws from its own `StressRandom`, seeded from `ahead.next()` with its own salt, as the row choice does. That keeps the step's existing draws where they were, so old seeds still replay as before. About 80% of drags try for text. When aiming works, `to` goes mostly downward, more than three times `startDragDistance()`, plus a small random sideways shift. Usually I clear the modifiers, because Shift held at the press would extend the selection instead of dragging it. `held` therefore can no longer be const. The trace line says whether it was a drag of selected text.

Selecting can emit signals, and handlers may delete the widget. So I create the `guard` before aiming, and I skip the press when the guard is gone. Before, the press ran with no check. The later tree hold and the moves already check `guard`, so nothing further down changes.

Besides that, I'll pull the "current widget, or the one it was made with" lookup out of `act` into a file-local `widgetOf`. A new public `InputDriver::drag` builds the same `Gesture` as `act` and runs one drag. Its declaration has to go in the header, and whoever asks for a lone drag then calls it. Because text drags now start real drags, other parts need to know a drag is on. A question dialog's button can't be clicked while Qt's drag holds the mouse, so the modal closer should wait while `DragLoop::dragging()` is true. The drag timer is also a natural place for a window call in mid-drag. Those changes live elsewhere.

A test should check several things. A line edit with dragging enabled and some text produces the "drag of its selected text" trace and enters the drag loop. An empty or non-dragging field falls back to a plain drag. A label whose `SetText` tears it down ends the step without a crash or a press. Runs with earlier seeds keep their other draws unchanged.